The canvas and rasterising code lives under the platform layer, so it is named and namespaced as platform code even though it is plain software drawing. Its functions and fields also use snake_case, which clashes with the camelCase naming used elsewhere. Give it its own home under a raster name with camelCase names, without changing how anything draws.

This file is a small consumer of the canvas layer. Its helper pixels_of takes a PBITMAP, looks up the context through platform::context_of(B->DC), and fills a platform::Target with platform::target_of. GETPIXEL and SAVEBMP then read t.pixels, t.width and t.height from that target. The canvas header is moving to "raster/canvas.h" under display::raster, and its entry points are being renamed to contextOf and targetOf. So this file needs the new include, raster::Target and raster::Context in place of the platform types, and the new function names. It makes sense to rename pixels_of to pixelsOf at the same time so the local helper follows the same convention. Everything else stays as it is: the null checks, the bounds test against t.width and t.height, the NOPIXEL result, the int64_t row index and the P6 header.

Font stays in platform, so Context now points to platform::Font. That does not matter here. Other users of the old names, such as the surface tests and the raster sources, have to move along with this file, and the build probably needs its file paths updated. No new test is needed here. The existing GETPIXEL and SAVEBMP tests should keep passing unchanged, which shows the behaviour is the same.